The SWF writer tests, like the other test files in the suite, capture stdout through gtest's internal capture functions, with a hand-placed fflush before reading the output back. The flush is easy to forget, and only some call sites have it. They also build movies with raw numeric tag codes such as 36 and 21, which a reader has to look up, and they call the LZMA decoder under a name that no longer matches the one the tests use elsewhere. I want the tests to capture output the same way everywhere and to name tag codes by their meaning, with no change in what they check.

Today save_copy calls testing::internal::CaptureStdout, runs the save function, calls std::fflush(stdout) itself, and then reads GetCapturedStdout into split_lines. UnwritablePathReturnsZeroWithALine does the same inside its loop over swf_save_fws, swf_save and swf_save_zws. Other test files repeat this pattern, and not all of them flush before reading: the load helper in the replace tests, extract_in_process and the hostile read test discard the capture with no flush at all. Each site depends on remembering the flush and on calling gtest's internal API directly.

I'm moving capture behind a shared testkit helper, CapturedStdout from capture.h. It is an object whose take() returns what was written, and I expect take() to own the flush so no call site has to remember it. That is better than adding the missing fflush calls by hand, because the habit that went wrong stays in one place. It also leaves the internal gtest calls in a single file should they ever need replacing. The helper should probably end the capture in its destructor too. Then a test that returns early through an ASSERT before calling take() does not leave stdout redirected for later tests. I need to check that when writing or reviewing the helper. In this file both sites call take() on every path, since the EXPECTs come after it.

The second cleanup is the bare tag numbers. sample_movie uses 36 for the lossless bitmap, and IncompressibleMoviesStillSaveAsCws uses 21 for the JPEG. I'll write TAG_DEFINE_BITS_LOSSLESS2 and TAG_DEFINE_BITS_JPEG2 instead. The other test files get the same treatment: TAG_DEFINE_BITS, TAG_DEFINE_BITS_LOSSLESS, TAG_DEFINE_BITS_JPEG3, TAG_SYMBOL_CLASS. Two things still need a look. The constants must be reachable from this file through an existing include. One of the other test files adds swf/swf.h for that reason, so I should confirm this one picks them up too. And they must carry exactly the old values, or the expected byte strings will silently change. I'm leaving tags 9 and 2 numeric here because they aren't bitmap tags and nothing is gained by naming them now. I'll tidy the comment alignment on the rate_fraction and tag 9 lines of sample_movie while I'm there.

The ZWS test decodes with LzmaUncompress from support/lzma_codec.h. I'm switching it to lzma_uncompress. I need to confirm that the codec header declares that name with the same argument order: destination, destination length pointer, source, source length pointer, props, props size. The test passes props at offset 12 of the ZWS file with size 5 and expects 0 for success. If the return convention differed, the ASSERT would be wrong.

Nothing in the assertions should change. The uncompressed output must still equal the expected movie built with the long-form tag written short. The length at offset 4 must still match the size. The CWS and ZWS bodies must still decode to exactly the body. The unwritable path must still return 0 and print "cannot write /nonexistent/dir/out.swf".

For tests, the existing ones are the check: they must pass unchanged after the switch. That proves the capture helper returns the same text as before, including the line buffered just before the save returns. The unwritable-path test is the one most sensitive to a missing flush, so it is the one to watch.